Every cell in the generated art sheets is painted the same way, so the data cannot tell a cell that should be painted to its very edge from one whose painting should stop a little inside it. Digits, labels and icons that touch their cell's border can leak into a neighbour, for example where the game reads the name-entry digits one pixel on. Backdrops, tiles, bands, bars cut from a strip, and grounds for side-by-side glyphs, by contrast, must reach their edges. I want each cell to say which kind it is, the painters to follow that, and the asset listing to show it.

Right now `Builder::C` appends a cell that carries its box, group, index, element and `wraps`. Nothing records whether the painting should fill the whole rectangle. The painters therefore draw to the cell's box as given. `Digits` clips to `cell.box` and centres the glyph in it. `DigitStrip` narrows its drawing area only to the columns and rows every cell of the strip owns. That is why a glyph can sit right against a neighbour. On name.png the rank strip reads the same digits one pixel to the right, so a digit drawn to its edge shows a sliver of the next one.

The intent differs from cell to cell, even on one sheet. The title background must fill 640×480, but the circle and panel beside it need not. The per-sheet `Art` kind is too coarse to carry this, and so is the group name, since "grid" covers both the ground and the glyph cells on it. I am therefore adding a `runsOn` flag to `Cell`, defaulting to false. The default means a cell's painting ends inside it, and each edge-to-edge cell must be marked explicitly. To keep the tables readable, `Builder` gets a chainable `RunsOn()` that sets the flag on the cell just added. It calls `cells.back()`, so it must never be the first call on a builder. Every use I write follows a `C`.

Next I go through the sheets and mark the cells that must run on. These are the full-screen backdrops (title, config, keyconfig, ranking, name, stage clear, endings), the stage tiles and back layers, and the sixteen Stage06 pictures. They also include the stage title band, the cut-ins and the cut-in flash. Bars cut from a strip need it too: the life bars, boss bar, force strip, and the player panel, whose foot closes against that strip. So do grounds that the game lays side by side: the name grid and its glyph cells, the gauge and score digits that fill their cells, and the wall frames. The rest are the continue shade, the warning, the shrink ring whose rim is the cell's own, the talk balloons whose tails reach the edge, the stage clear banners, and the ending's closing colour. The beam's two cells come from the `both` helper. I spell them out in a loop over `e` with index 0 and element `e`, so that I can mark each one, instead of changing what `both` returns.

The painters then have to honour the flag. `DigitStrip` insets its shared area by one pixel on every side unless the cell runs on. `Digits`, which serves the name sheet, draws into a box that starts two columns in and one row down, with width `w - 3` and height `h - 2`. That leaves the first two columns and the last one clear, so neither the normal reading nor the one-pixel-on reading picks up a neighbour's edge. The listing tool prints " runs-on" after " wraps" and " borrowed", so the marking can be checked by eye.

The trade-off is that marking by hand can be wrong in both directions. If I miss a backdrop, it gets a visible seam at its border. If I mark a glyph cell by mistake, it loses its clearance. The continue shade, which never shows at full strength, probably also needs the state checks to read translucent text relative to its own peak cover. That change belongs in the test helper, not here.

A test should check that every cell without `runsOn` has no ink in its outer ring of pixels, and that the name-sheet digit at x % 20 == 1 reads cleanly. It should also check that each `runsOn` backdrop, tile and band is painted right up to its edges, and that the listing shows "runs-on" for exactly the cells marked here.